When the visual-code decoder is given a JPEG photo, the image reader has Qt decode the whole file into a full-size colour image, and only then converts it to grey. For large phone photos this costs memory and time for colour data the decoder never uses. JPEG files should be read directly to the grey image the decoder needs. The grey must stay byte-for-byte identical to what Qt's path produced, so decoding results do not shift. Any JPEG the direct route cannot handle the same way, such as one with an EXIF rotation, must keep going through Qt's reader as it does today.

Today `VisualCodeImageIo::reader()` calls `readImage` for every raster format and gets a QImage back. The decoder then takes a view of that image and converts it to grey with `visual_code_stages::grayInto`. For a JPEG, Qt's reader builds a colour image at full resolution, honours the EXIF orientation, and hands it over, and the grey conversion runs on it afterwards. The colour buffer is pure overhead, since the decoder only ever looks at grey.

My plan is a small JPEG-to-grey reader, `readJpegAsGrey`, built on the same libjpeg and with the same settings Qt's jpeg plugin uses, so the luminance it produces matches what Qt's colour output plus `grayInto` produces. In `reader()` I check `rasterFormatOf(bytes)`. If it is "jpeg" and the direct read succeeds, I pass `consume` a one-byte-per-pixel view and return true. Any other outcome falls through to the existing Qt path untouched. I prefer this to telling Qt's reader to emit grey. Qt's conversions are not guaranteed to match our own weighting, and it would still decode to colour internally. The fallback also covers everything I don't want to reimplement: EXIF orientations that turn the image, files over `kMaxPixels`, malformed headers, and non-JPEG data. Those keep Qt's behaviour and Qt's error reporting.

The grey view needs support in `grayRow`. A view with pixel stride 1 and all offsets 0 is already grey, so each byte should map through `neutral`. If `neutral[v] == v` for every v, which I record once in `GrayTables` as `neutralKeepsValue`, the row can simply be memcpy'd. The existing SSE2 path assumes four-byte pixels, so the grey case has to return before it runs.

The edge cases need care. An EXIF orientation of 1 is upright, so it can stay on the direct path, but 6 has to go to Qt. A truncated file is harder. Qt's libjpeg setup probably fills the missing rows with whatever libjpeg emits for a premature end, and the direct reader must produce the same bytes rather than fail. It should also still read a grey JPEG, progressive scans and low qualities. Going over the pixel limit must yield nothing so that Qt's own limit error still surfaces. The build may lack libjpeg, so `canReadJpegAsGrey` lets the test skip in that case.

For the test I need the old behaviour as a reference. `greyThroughQt` reproduces it: a QImageReader with auto-transform on, conversion to RGB32 unless the image is already Grayscale8, then `grayInto` over a view with the little-endian BGRA offsets. `withExifOrientation` splices a minimal APP1/TIFF segment with a single Orientation entry in right after the SOI marker. The cases are a cluttered desk photo encoded at quality 90, quality 40, progressive, grey, EXIF 6, EXIF 1, and cut in half. Each case states whether the direct reader should accept it.

Each case then pins down three things. Acceptance by `readJpegAsGrey` matches the expectation. When it does accept, the size matches the photo and the pixels equal Qt's grey exactly. And `reader()` hands over that same grey whichever route it took. Separate checks cover a pixel limit one below 333×217, a bare header, and a PNG file, each of which must make `readJpegAsGrey` return nothing.